Two processes or windows that update the same per-user JSON list can each read the old contents, apply their own change, and write back. Whichever writes last silently drops the other's edit. Updates to a shared list should be serialized across processes, so that each read-modify-write sees the previous one's result. A failure to lock should never make things worse than today.

Today this file offers tools for writing a file atomically: replacing its bytes and renaming without overwriting. Each of them protects a single write. None of them covers the span between reading a file and writing it back. So a read-modify-write of a shared list, like the new array update in the settings code, can lose an edit made by another process in between. I want an advisory lock held for that whole span, and flock on a sibling lock file is the simplest way to get one. The lock file stays in place after use. If it were removed, two holders could end up locking two different files. The caller probably locks under the name the list resolves to, so that a link and its target share one lock.

The descriptor is opened with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, plus O_CREAT with mode 0644. An fstat check then refuses anything that is not a regular file, such as a FIFO or a device put in its place. After that, flock with LOCK_EX is retried while it fails with EINTR. Any other failure closes the descriptor, and isHeld then reports false, so the caller goes on unguarded instead of failing outright. The destructor only closes the descriptor, which releases the lock. Copying is deleted. Taking the lock can wait, so it must stay off the audio thread. Tests should cover these cases:
- Two holders of the same lock file take turns.
- The lock file is created when missing.
- A non-regular file at that path leaves the lock not held.